The rotor's block routine spends too long on its two cosine-table reads per sample. Each read first works out where in the table to look and then fetches and interpolates. When the compiler builds all of that several lanes wide, the table fetches become slow lane-by-lane shuffling. I want that part of the rotor's per-block cost to go down. Every output must stay bit-for-bit what per-sample `CosineTable::read` gives, including for NaN, huge and infinite phases and for block lengths that are not tidy multiples. The rotor block also needs a test that pins this down.

Right now `rotorBlock` copies both tables and runs one `ivdep` loop. In that loop each step computes `weight * read_wide(phi[i])` and `weight * read_wide(phi[i] + offset)`. Since the whole loop is vectorised, the table lookups probably become gathers made of lane extracts and inserts, and that costs more than plain scalar loads. Computing the place in the table (index `k` and fraction `f`) vectorises well, but the interpolation does not. So I want to split the two.

I'll work in chunks of 64. A first loop fills small stack arrays with the `place_wide` results for both phases, and it can vectorise freely. A second loop rebuilds each `Place` and calls `interpolate` one sample at a time. An empty asm tied to the two indices keeps the compiler from vectorising that second loop back into gathers. I prefer this to dropping `ivdep` or writing intrinsics, because it keeps the arithmetic the same as before and only changes how it is scheduled. The last chunk has to be cut short (`length = n - start` when fewer than 64 remain). The aliasing promise in the comment still holds: within a chunk, every `phi` is read before any `a` or `b` entry is written.

The test builds a 16384-entry cosine table and binds it to one reader, which it passes as both tables. It uses n = 150 so that two full chunks run plus a remainder. It plants NaN, ±3e9 and -INF among the phases and tries offsets 0.25 and 0.75. It checks `a` and `b` against `weight * cosine.read(...)`. It also checks both outputs against the mixing formula for `outLeft` and `outRight`, all with `expectSameBits`. That also pins down that the wide place plus interpolate matches the scalar `read` exactly, even on the bad inputs.